The named lock around a shared registry key must keep the same name in 32-bit and 64-bit copies of the program, so that both serialise on a key they share. The code that builds that name should state this plainly. It should also format cleanly under MinGW-w64's GCC as well as MSVC.

The constructor builds a global mutex name from the root key handle and a 64-bit FNV-style hash of the subkey. Today it casts the handle to unsigned long for %08lx and the hash to unsigned long long for %016llx. On Windows unsigned long is 32 bits, so the handle is already cut to its low half. That works only by accident, and nothing says it is needed. A predefined hive such as HKEY_CURRENT_USER is a 32-bit value that is sign-extended in a 64-bit program, so only its low 32 bits match between the two widths. I also want printf formats that agree exactly with the argument types, rather than relying on which width long has under MinGW-w64 or on how it treats %llx.

Other build work for MinGW-w64 GCC 12 happens alongside this. So I will truncate the handle explicitly to std::uint32_t, through uintptr_t, and print it with PRIx32. I will print the hash with PRIx64, which assumes the hash is a std::uint64_t; that needs a quick check. I will add cinttypes and a comment on why only the low half is kept. Formatting it as a full pointer would be the wrong fix, because it would split the name between the two widths. The resulting name should be unchanged from today. A test should pin down that the name for a given hive and subkey is identical in 32-bit and 64-bit builds.